The fuzz harnesses repeat the same reinterpret_cast from a std::string's data to an unsigned byte pointer whenever they hand key or question text to the token code. That repetition is noisy and easy to get wrong. The harnesses should read cleanly, with one shared way to view a string as bytes and no change in behaviour.

In this harness the fuzz input supplies a key string. I cast it once to a local keyBytes pointer of const std::uint8_t, then pass that pointer to SetOtpKey with the full size and to SetTwoWayKey with half the size. Another harness does the same cast for its key, and again inline for a question passed to BytesToHex. I'm adding a small inline Bytes helper next to Require in the shared header. It wraps the reinterpret_cast so every harness spells the conversion the same way.

Here I drop the local pointer and call Bytes(key) at both setter calls. A local variable would also work, but the helper makes the two calls self-explanatory. The lengths, the integer division, and the later overrides of OtpKeyLength and TwoWayKeyLength stay as they are. The pointer still refers to key's buffer, which lives through both calls.

There is no new behaviour to test. The existing seed corpus should run the same and hit the same properties.